The live feed only carries the board and page texts in the show display's language. A web reader who chose another language gets the wrong texts. The feed should also carry these texts in every language the catalogues have, without disturbing the running program's language.

Today the only way to change language is SwitchLanguage. It sets the catalogue language and reloads the catalogues, but it also loads Qt's translation and changes QLocale's default. That is far too broad for building a few texts for a web reader. It would flip the whole running interface, and something would have to remember to switch back.

I want a scoped object instead. While it lives, only the gettext catalogues are set to the given code, so Translate, TranslateInDomain and CurrentLanguage follow that language. Qt's texts and the locale stay as they are. On destruction it puts the catalogues back to the language it saved, taken from started().language, and reloads them. That holds even on an early return.

Copying is deleted so the language cannot be restored twice. Every scope reloads the catalogues on entry and on exit, so the feed code should open one scope per language, not one per text.

A test should pin down that Translate gives the other language inside the scope and the start language after it, and that QLocale's default does not change.